When I paste an FTP address for an account whose password isn't saved into Download Addresses…, or drop one on an index window, nothing asks me for the password. The login just fails, although Download Again on the same kind of item does ask. I want both ways to ask first, and a cancel should connect to nothing.

Also, a finished download leaves the item without its file's size, dates and kind, and it keeps any old error mark. These should be filled in from the downloaded file and still be there after the index is saved and reopened.

Today `CIndexView::ReceiveRemoteURL` passes the address through `CompleteCredentials` and hands the result straight to `StartDownloadTaskForURL` for a folder, or to `StartDownloadTaskForItem` for a file. If the keyring has no password for that account, that login goes out without one and probably just fails. Download Again already asks through `AskServerPassword` when `LacksPassword` is true. So the typed and dropped paths need the same question, and an empty answer must mean no task at all.

I'll wrap the question in a small lambda that fills in `login` and reports whether it is still usable. I call it only where a download would really start. For a single file that is after the `DownloadFiles` and `AskBeforeConnecting` checks, so a drop that only adds the item never prompts. The question runs a modal dialog, and the item could be deleted while it is open. For that reason I'll hold the new item in a `TLivePtr` and check it again before starting the task, rather than keep a raw pointer. The item is still inserted before the question, so a cancel leaves the item in the window without starting a download.

The second problem lives in `CGetRemoteFileTask::TransferDone`. It only sets the alias, and it reports the change as `kFieldName`. The item never learns its size, dates or type, and an error recorded while the file was missing stays attached. `CIndexItem::LocateFile` already reads these facts from a file by hand. I'd rather pull that into one `TakeFileFacts(const FileRef&)` on the item. It would build on `InitFromFile` and fall back to `GetMediaFileType` when the type is unknown or 'TEXT'. It would return the read error and change nothing when the file cannot be read. Then `LocateFile` and the download both use it. `TransferDone` will set the alias, take the facts and clear the error inside one `ChangeItem` over `kAllItemFields`, so the index keeps every field.

In the test file, the `PasswordAnswers` helper currently answers any visible `LDialogBox` that has an `LEditText` with ID 901. The Download Addresses… dialog probably also uses 901, so the helper would type the password into the address field. I'll limit it to fields whose line edit is in `QLineEdit::Password` mode. The drop case turns `AskBeforeConnecting` off so that the drop downloads at once. The fixture teardown then has to reset that preference along with the others it already resets.

The first test runs both ways in a loop: typing via command 1035, and sending a real `QDragEnterEvent` and `QDropEvent` with the URL as mime data. Each way should ask exactly once, add one item and leave exactly one file in the downloads folder, with contents "harbour". The total number of questions is two, and no error reports appear. Before each way I clear out the downloads folder so the count of files stays honest.

The second test downloads a real JPEG with Download Again and then checks the item: size equal to the bytes, modification date equal to the file's stat plus `kSecondsFrom1904To1970`, a nonzero creation date, type 'JPEG' and no error. It checks these once right after the download and again after `SaveAndClose` and reopening the package. The second check pins down that the change really reached the saved index and not only the item in memory.